Each time the program starts, the translation table is built by parsing the whole .xls workbook, every language column included, even though only the keys and one language's texts are ever shown. On a large workbook this slows startup and repeats the same work on every run. What is wanted: read only the keys and the chosen language. Keep that result in the user's cache folder so the next run with the same workbook and language does not parse the workbook again. A changed workbook or a damaged cache should still be read fresh from the workbook.

Right now the MTTranslate constructor calls table_.load(workbookPath) once. That call goes to readWorkbookSheet with kTranslationFields columns, so every language column is parsed in the child process and decoded. Translate then picks record->at(language_ - 1) out of the full row. SetLanguage only sets code_ and language_, and the table stays as it is. So all columns are parsed on every start, and nothing persists between runs. Changing the language never reloads anything, because every column is already in memory.

My plan is to make SetLanguage own the loading. It loads just two columns, column 0 for the key and language_ - 1 for the text. Each row then has two cells, and Translate reads record->at(1). To make that work I need a second TranslationTable::load overload that takes a list of columns and a cache file path and passes them on to a new readWorkbookColumns. The old single-argument load stays as a wrapper that asks for columns 0 through kTranslationFields - 1 and no cache file, so other callers keep full rows. The constructor stores workbookPath_ and leaves the loading to SetLanguage. The warning about an unreadable workbook moves into SetLanguage with the load. I could have kept the full table and cached the whole sheet instead, but then every run would still decode all columns. Keying the cache on one language keeps the cached file small.

translationCacheFile decides where the cache lives. The location is GenericCacheLocation plus "/qvdownload/translation-", then the first 16 hex digits of a SHA-1 of the workbook's absolute path, then the language code. That gives one file per workbook and language. If there is no cache folder it returns an empty string, and then no caching happens. Checking whether a cache is still valid belongs in the reader: it has to compare the workbook's canonical path, size, modification time and columns, and throw away a file that does not decode whole. In load, an empty column list is refused together with a missing file. SetLanguage falls back to the default language before it loads, so the column it passes is always a known one.

The test should set XDG_CACHE_HOME to a temporary folder and check that the cache path falls under it, and that a first run creates the file. Editing the cached text should change what the next run shows, which proves the cache is really used. A different language should still come from the workbook. A cache whose lengths no longer match its bytes should be read fresh, and so should a rewritten workbook, which should also pick up a new row.